The selection window opens the journal through a hard-wired modal call, and tests can only swap it through a separate opener setter. Both windows should get their navigation (opening the journal, showing readings) from one injected collaborator, so tests record navigation the same way and production goes through the program's navigator.

In this suite-files test the Journal case builds frmHistory with just the module and messenger. The Selection case builds frmHistorySelect the same way, then calls setJournalOpener with a no-op lambda so that a broken suite file never pops up a real journal. Now that frmHistorySelect takes a Navigator in its constructor and calls m_navigator.openJournal, the setter goes away. frmHistory probably takes one too, since its readings hook is being driven through the navigator's whileOpen. So this fixture needs a navigator to pass to both windows.

I'll add a RecordingNavigator member next to the FakeMessenger and pass it to both constructors. With no whileOpen set it probably just records and does nothing, which replaces the old no-op opener. The tests still check that a broken file leaves the window working, so the recording navigator must never open a real modal dialog. Otherwise the parameterized run would block.